The stored service settings code repeats itself. Reading and writing each prepare the settings database and map driver errors on their own, and the two copies have already drifted: reading ends with a quiet close, writing with a plain close that sits outside the error mapping. Turning a sealed settings text back into a document is also written out both here and in the service's apply step, with the same error message copied into each. There should be one path for database access and one for unsealing, so that every caller fails, closes and reports errors the same way.

Today `StoredSettings::Read` and `StoredSettings::Write` each call `PrepareSettingsDatabase` and then run their own try block. A `soci::soci_error` is turned into `connection_.Error(message)` and a `practice::DatabaseError` is rethrown, with `CloseQuietly` on the way out in both cases. On success, Read closes quietly because nothing was written. Write calls `connection_.Close()` after its try block, so any failure from that close is not mapped. Read also decrypts with `DecriptaHex`, throws `SettingsError` when the text is empty, and parses the result. `TDM1::ApplyStoredDocument` repeats that decrypt, check and parse word for word.

I'll move the prepare, try and catch into one private member template that runs a callable, closes the connection inside the try, and returns the callable's result. Read then reads its row through it. Write commits inside its callable and returns a throwaway `true`, because the template stores the result in a variable, which a void callable would not allow. I could branch on void instead, but that adds code for a single caller. The template returns `auto` and is defined only in this source file. That works because only members here call it, though the header should say so. Decrypting moves into a free function declared in the header, so `TDM1::ApplyStoredDocument` can call it and keep the exact `SettingsError` message. One behaviour change: Read now ends with a normal `Close` instead of a quiet one. A close failure can now surface, mapped like any other driver error.

Tests should pin down several cases. Read returns nullopt when the sealed value is absent or empty. A sealed value that does not decrypt raises `SettingsError` with that message, both from Read and from the service's apply step. A Write followed by a Read returns the same document. A driver error in either operation surfaces as the connection's `DatabaseError`.